The restart-leak test ends by comparing the process handle count, but nothing shows that the count actually tracks handles opening and closing. If the counter were broken or stuck, the final check would pass vacuously. The test should first prove the counter responds to real handle changes.

RapidRestartsLeakNoHandlesNorThreads writes a long MP3, restarts the player repeatedly, and probably compares HandleCount before and after. That comparison only means something if HandleCount really reflects handles being opened and closed. A count that always returns the same value, or one that counts the wrong thing, would let a real leak slip through. So I want a sanity check at the start of the test that the measurement can see a change.

I'll open ten manual-reset events with CreateEventW and expect the count to rise by about ten. Then I'll close them and expect it to return to where it started. Events are cheap and plain kernel handles, so they suit this well. Other threads in the process may open or close a handle at the same moment, so an exact match would be flaky. I'll use EXPECT_NEAR with a margin of 2 rather than EXPECT_EQ, and say in a comment why the count can drift. Nothing else in the test needs to change.